The "Distances and angles" menu command (Ctrl+D) and the "Distans options" command do nothing at the moment. Distances should give the distance and angle listing of the open project, or of every project named in a project list (a file with an "mlt" extension). The listing goes to a file named after the project with a ".dis" extension and then opens in the text editor. Distans options should let the user edit the DIST record of the project: the distance limits, the angle-distance limits and extended output. Without these, users cannot check bond geometry from the program.

Today both entry points are empty bodies: StartDistan and EditDistanceOptions do nothing, and the file's own comment says they arrive later. The reading and computing pieces now exist in the DISTAN steps: the header and DIST options, the atoms, each phase's cell and symmetry, position generation and the listing routine. The shared helpers for the input name, the ".dis" output name, the editor start and the project update exist too. What is missing is the driver that sequences these steps, plus the dialog.

I plan a DISTAN(input, output) function that returns 0 or 1, and a thin StartDistan that calls it and then opens the output in the editor or logs "Error in DISTAN". This keeps the command usable without the menu. If the input is a project list, judged by IsProjectListName, I open it first, and a SlotGuard closes it on every return. Then I open the output slot and attach the listing writer to it. For each name read from the list, I cut it to FILE_NAME_LENGTH, trim it and add "rec" when no extension is given. A single project is simply its own name. A list entry that fails to load is skipped, but a single project that fails logs " Error opening project file " and returns 1. I could have opened one output file per project, but one listing for the whole list matches the single output name the command builds.

Per project, I read the header and atoms once and then loop over the phases. With more than one phase, each phase gets a starred banner whose rule is the trimmed title length plus 18. A phase whose cell or symmetry read reports an error stops the whole run with 1. I think that is fair, because the rest of the listing would be incomplete. The project records are freed before the result is checked, so a failure never leaves them loaded. Every exit path after the output slot opens goes through closeListing, which finishes the writer, closes the slot and detaches it. Otherwise a later run would write into a stale unit.

For the options, EditDistanceOptions loads the working copy and starts from defaults: maximum distance 3.0, maximum angle distance 2.0, both minimums 0, mode 2. It overrides these from an existing DIST record read as (4f10.5,i5), then frees the records. The dialog is 126, with fields 1372 to 1376. It shows the four reals in f5.2 and a checkbox that is set when the mode is 3. Only OK copies the fields back; Cancel and a close request leave dialogExitCode at 0, and nothing is written. Saving always stores mode 2 or 3, so a record that held a lower mode comes back with angles on. I want to keep that in mind, not hide it. The saved record is "DIST      " followed by the values in (4f10.5,i5). I replace the record if it exists, or add it, and then copy the working copy over the project.

Also to check: the header must declare DIALOG_DISTANCE_OPTIONS, DISTAN and ShowDistanceOptionsDialog. The dialog resource must really use those field ids. I also need distanData to expose listFile, phaseTitle and scratchFile.

Tests should pin down these cases. DISTAN on a good record file returns 0 and writes a listing. A missing single file returns 1 with the logged message. A list holding one bad name still lists the good ones. A phase without a cell returns 1 and leaves no slot open. A two-phase project prints banners of the right width. Cancel leaves the DIST record untouched. OK writes the exact fixed-format record, with mode 3 when the checkbox is set.